The booking window's ties to the main window are set up by hand inside main(). That covers the blocked menus, the window-list entry under 4, the booking callback, the per-number slot and the free search's "&Wijzigen". Because of this, no test can build the same wiring, and the behaviour goes unchecked. That behaviour includes menus re-enabling on close, exactly one list entry while the window is open, and no "Venster al gesloten" message. The wiring should live in one reusable place that both main() and tests use.

Right now main() connects TBoekingForm::MenuBlokkade to TValdero::BlokkeerMenu. It connects Gesloten to a lambda that calls MeldAf(4) only if the list has 4 registered, because a window opened from the search may not be listed. It sets hoofd.Vensters().boeking and perNummer[4]. It also gives zoeken a ZetWijzigen callback. That callback rejects positions below 1 or above kb.MaxKas, calls WijzigRecord with WijzigModusVoor of the KasLijst entry, and registers 4 on success. None of this can be reached from a test without copying it. I'm moving all of it into a single KoppelBoekingVenster(hoofd, boeking, zoeken) in bookings/BoekingKoppeling, and main() just calls it. The WijzigModus include probably moves with that code. The ZetVervers hookup stays in main(), because it belongs to the QtBoekingVensters and not to the form.

I prefer a free function over folding this into TValdero or TBoekingForm, so that neither class has to know about the other or about the search. The edge cases to keep are the conditional MeldAf, the position bounds check, and registering only when WijzigRecord succeeds. The tests should pin down several things. Opening via "&Transacties|&Bijboeken" blocks that menu, leaves "Bele&ggingen" enabled and registers 4. Closing restores both menus and unregisters. Switching modes while the window is open keeps a single entry. No message is shown. The agenda button and the free search's "&Wijzigen" both open the form with the right title and the record loaded.